The broker daemon's registration server can be knocked out through the local socket. If many connections open and never send anything, or the daemon runs out of file descriptors, new GUIs can no longer register. Floods on the socket are also unbounded: an endless registration request, a registered client that keeps writing on its link, or a huge garbage request can slow relaying, grow memory and produce log lines as long as the input. The server should keep listening, or start listening again and say so in the log, while relaying stays fast and memory and log output stay small.

Today the test harness starts the daemon with `BrokerProcess::start()` and no arguments, so I cannot lower its descriptor limit. I also have no way to read its memory. The existing relay tests measure upward and downward latency and require both to stay under 50 ms, and I want the same bar under attack. So `start` has to take a wrapper command, which I will use with prlimit. I also need a `residentKb` that reads VmRSS from /proc and returns -1 once the process is gone, and `startSystem` has to pass the wrapper through.

On the daemon side, each pending connection holds a descriptor and nothing limits how many there are. Qt also closes the listening socket silently when an accept fails, yet it still reports itself as listening. Capping the pending requests handles ordinary piles of silent connections: when the cap is reached, the oldest is dropped and that is logged as "dropped the oldest waiting connection". A periodic check then notices a listening file that has disappeared, frees half of the waiting connections, listens again and logs "registration server stopped listening". I prefer this to simply raising the descriptor limit, because raising the limit only moves the point where it breaks. The two test rows match these two paths. In the first, 1100 connections are held against 1024 descriptors, and the cap should keep the server alive. In the second, 120 connections are held against 64 descriptors, which should exhaust the descriptors and force a re-listen.

A late GUI on port 8600 has to get an answer within 3 s. Like a real GUI, it retries with a fresh socket each time. The already registered watcher at 0x50 must still relay in under 50 ms, and the daemon's resident memory must stay below 50 MB. After the held connections are released, a new registration on port 8700 must work as before. The connections are opened in batches with short waits so the daemon actually sees them arrive.

For the floods I write with raw `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL` on the socket descriptor. Going through `QLocalSocket::write` would buffer the data in the test process, so it would measure the test's own memory rather than the daemon's. The non-blocking send also matters because the daemon may read slowly or not at all. Writing is capped at 200 MB, and between bursts the helper measures one relay round and the daemon's memory.

In `relayRoundMs`, a board telegram goes up to receiver 0x51, and a marker carrying the round number goes down from sender 0x50. Only arrivals at or after the send time count, so leftovers from earlier rounds are ignored. A failed round counts as 100000 ms, which makes a lost telegram fail the check.

There are three flood rows. The first is an endless registration starting with `01962080`. It must still be judged from its bounded prefix, so "added client with addr 150" has to appear in the log. The second is a registered client at 0x80 that keeps writing on its registration link, and the daemon should log that it "sends on its registration link". The third is long garbage starting with 0x07. Its log line must start "controlserver got garbage: 07 " but be cut short, which is the purpose of the hex truncation helper on the daemon. In every row the relay must stay under 50 ms, memory under 50 MB, and every log line under 1200 characters, and the daemon must still be running at the end.